In the print preview, Page Down, Page Up, Ctrl+Home and Ctrl+End turn pages only when the dialog itself has the focus. When the page area has the focus, which is usual after clicking in it, those keys just scroll the current page. The keys should turn pages wherever the focus is inside the preview, and a test should cover this.

Today PreviewWindow::keyPressEvent handles PageDown/PageUp (next or previous page) and Ctrl+Home/Ctrl+End (first or last page). A key event reaches the dialog only if no child uses it first. The QScrollArea holding the page view uses PageDown and PageUp to scroll, so the dialog never gets them while the area has the focus. Fixing this inside the view would not be enough, because the scroll area and its viewport can also have the focus. So I'll move the page-key logic into one helper that keyPressEvent and a dialog eventFilter both call, and install the filter on the scroll area, its viewport and the view. The filter consumes only the keys the helper handles. Home and End without Ctrl fall through untouched.

In the test, after setPageIndex(-1) clamps to page 0, I'll send keys straight to the QScrollArea. PageDown should go to page 1, Ctrl+End to the last page (index 2 in this fixture), and PageUp back to 1. Then a Ctrl+Home sent to the dialog itself should go to page 0, so the old path still works.